Each time the app becomes active it starts a new update-manifest fetch, even if one is still loading, so overlapping fetches and duplicate update prompts can occur. Only one fetch should run at a time, and a failed fetch must not block later attempts.

In the delegate, `startUpdateFetch` runs on every `applicationDidBecomeActive` with no guard. I'm adding a running flag that is cleared on the main thread once the result returns. It must be cleared even when `result.data` is empty. Otherwise a single failed load would stop every later fetch, so the early return on missing data has to move inside the main-thread block. To test this, I need to trigger activation while a load is still in progress. Today `TestURLLoader::sendSynchronousRequest` records the request and answers at once from `answers`, so nothing can happen between those two steps.

A counter checked after the fact can't reproduce the overlap, so I'll add an optional `whileLoading` callback. It runs after the request is pushed onto `requests` and before the answer is looked up. A test can call back into the delegate from inside it, and can even change `answers` before the lookup. The tests should check that becoming active during a load adds no second request, and that a later activation, after either a failed load or a normal one, does issue a new request. The callback runs on whatever thread calls the synchronous load, probably the global queue in tests, so any test using it should keep that in mind.